The payroll XLSX export builds its spreadsheet by calling the xlsxwriter C library directly, one call at a time. Every cell needs manual UTF-8 conversion and row/column casts, and the formats and the "file could not be written" message are defined locally in that function. Other exports will need spreadsheets too, and copying this code would let formats, limits and error texts drift apart. I want spreadsheet writing to go through one reusable C++ layer that takes Qt strings and money values directly. The produced file, its layout and its error message must stay exactly as they are now.

Today writeXlsx opens a workbook with workbook_new on the encoded path. If that returns null, it returns "DİKKAT! %1 DOSYASI YAZILAMADI..." with the path filled in. It names the sheet from exportSheetName, or "Bordro" if that is empty, and cuts the name to 31 characters. It creates three formats: bold, money with "#,##0.00", and bold money. The title goes in bold at row 0. Captions go in bold at row 1, with column widths of 24 for text columns and 13 for the rest. Records start at row 2. A "TOPLAM" row sums the money columns from column 1 onward, panes are frozen at (2, 0), and a failing workbook_close gives the same warning text. Almost every line repeats the same plumbing: toUtf8().constData(), casts to lxw_row_t or lxw_col_t, and passing format pointers around.

The real problem is that this plumbing is fused with the report logic. Any other export that wants a sheet would have to repeat the null checks, the format setup, the 31-character truncation and the error wording. I could pull static helpers into this file, but that only tidies one function. A small writer object that owns the workbook and the current sheet is a better fit, because the open/close lifecycle and the shared formats naturally live with the workbook. It would take a path, add a sheet, write text, number and money cells at int row and column, set column widths, freeze panes, and close. Closing returns a QString that is empty on success. That matches how writeXlsx already reports errors, so it can simply return the result of close.

Formats become named presets: bold text, plain money and bold money. The writer maps these onto workbook formats it creates once. Money cells take a core::Money and convert it inside, so the caller no longer reaches for toDouble. The money-column switch keeps using cellMoney and still adds to totals per column. The totals loop still starts at column 1, because column 0 holds the "TOPLAM" label.

The awkward part is the early return when workbook_new fails. Once construction and writing happen in a constructor and in separate calls, a failed open has to be remembered. Every later write must then do nothing instead of touching a null workbook, and close must return the exact same "DİKKAT! ..." message for the path. The 31-character sheet-name cap has to move into addSheet, since the caller now passes the name as it is. Empty names keep defaulting to "Bordro" on the caller side. I should also decide what happens if the object is destroyed without close. Probably it should still close the workbook so the file handle isn't leaked, but that needs a check against how the class is written.

Beyond this file, the xlsxwriter include and the link dependency move to the new writer's source. The build files need to add it and still link the library. Any other place that includes xlsxwriter directly deserves a look so it can move onto the writer as well.

A test should write a small report and read it back. It should confirm the title and captions at rows 0 and 1, data from row 2, money totals on the "TOPLAM" row, and that an empty export sheet name yields "Bordro". A long name should come out cut to 31 characters. An unwritable path should produce exactly the existing warning string instead of crashing, and a successful run should return an empty string.